When a job fails on one file, such as a results file that cannot be created or a raw file that cannot be opened, the user sees only a generic message. They are not told which file failed or why the system refused it. Progress is also reported only per block, which is coarse on large raw files. Ports should be able to show the failing file with the system's reason, and to show finer progress as bytes of the raw file are read.

The port interface that jobs use to talk to the user can only show messages and status texts. So when the single-run or batch job stops on a file it cannot open or write, only the fixed message reaches the user. The reason from the results writer's LastError or from the reader is lost. I will add two virtual hooks with empty default bodies. With empty defaults, the desktop dialogs, the command-line program and the test ports that only draw messages or block percentages keep compiling without changes. Making the hooks pure virtual would force every port to change at once.

ExplainFailure takes the file name as given plus the system's reason. The jobs call it just before the failure message, so a port can pair the two. ShowBytesRead takes the bytes done and the total as std::int64_t, which needs <cstdint>. Filling this in depends on RawStream tracking how many bytes it has consumed, and that count has to be reset on Close. Tests should pin down the order: the explanation arrives before the message. They should also check that the byte count rises to the file size.